The PDF builder test helper depends on the shared test utilities header only to write its output to disk. The fuzz seeds are built from the builder alone, so linking in that support code is unwanted. The builder should be able to write its own files without that dependency.

Right now the header includes tests/support/TestUtil.h just so the inline writeTo can call writeFile(path, build()). That pulls the whole test-support utilities into anything that compiles the builder, and the fuzz seed generation should depend on the builder's own source and nothing else. The fix is to drop that include and declare writeTo in the header without a body. Then I define it in the .cpp using std::ofstream with binary and trunc modes, writing the bytes build() returns. The other option would be to make writeFile itself easier to reuse, but that still ties the builder to the test-support code.

Binary mode matters because PDF offsets must match byte for byte, and text-mode newline translation would break the xref offsets. If the stream fails to open or fails to write, I throw std::runtime_error naming the path. That follows the header's rule that misuse throws. Callers that relied on the header bringing in TestUtil.h transitively probably need their own include now, so that still needs a check. A test should write a file and read it back unchanged, and it should check that an unwritable path throws.